The viewer has no way to load the open model file again after it changes on disk, and no way to save the current view as a picture. Users want File > Reload (F5), an option to reload automatically whenever the file changes, and File > Export Picture for PNG or JPEG.

The view routes menu commands through the kViewCommands table. Each entry pairs a command id with a handler, an optional check-state getter and an optional enable predicate such as notLoading. File > Open is there today. Reload, Export Picture and Reload When Changed have no entries yet, so the handlers I am declaring on CTavroView would never be reached. Adding rows to this table is the pattern the code already uses, and it is better than wiring each action by hand in the frame.

Reload only makes sense when a file is open and no load is running. So I add a canReload predicate that checks both !isLoading() and a non-empty openFilePath(). Export Picture is greyed out during a load, the same way Open is, by reusing notLoading. Reload When Changed is a toggle, so its row gets a check getter from reloadsWhenChanged() and no enable predicate. The ids, menu text and F5 accelerator live elsewhere and must match. A test should check that Reload is disabled with no file open and while loading, that the toggle shows as checked by default, and that its state survives a restart.